The DAVolumeKind disk description key reports only the probed filesystem type, such as "ntfs". So the app cannot tell when a mounted NTFS volume is held by the kernel's ntfs3 or legacy ntfs driver instead of ntfs-3g. It needs to know this to treat such volumes correctly.

Today the comment on kDADiskDescriptionVolumeKindKey says the kind is Block.IdType, with "vfat" renamed "msdos". That is a probe result, and it is the same whatever driver mounted the volume. The backend now records a mountedType for the first mount point, read from the mountinfo, so the key can describe what actually holds the volume. I want to keep the probed type as the default and override it only where it matters. The kernel's "ntfs3" becomes "ntfs3", and the kernel's legacy "ntfs" becomes "kernel_ntfs", so it cannot be confused with plain "ntfs". Every other driver keeps the probed type, and that includes ntfs-3g's "fuseblk". Reporting "fuseblk" itself would break existing "ntfs" checks.

The header comment has to state the mounted and unmounted rules exactly, because clients branch on these strings. The code that builds the description probably needs to map mountedType this way, and that still needs a look. Tests should cover four cases: unmounted NTFS gives "ntfs", an ntfs3 mount gives "ntfs3", a legacy ntfs mount gives "kernel_ntfs", and a fuseblk mount gives "ntfs". With several mount points, only the first one decides.